The batch run describes the analysed images twice. The CSV and JSON outputs use one per-file summary, and the printed protocol builds a second one from the same sample-run report. Both copy the same facts, and both mark "no threshold" with -1. As a result the outputs can drift apart: an image with a missing threshold but a mask not from file prints -1 in the JSON. I want all three outputs of a batch run to take their image list and object counts from one shared description of the run, so they always agree.

Today `RunBatch` turns `report.files` into `BatchFileInfo` entries through the local `FileInfos` helper. That helper maps a missing `threshold1` or `threshold2` to -1 and copies path, background, mask flag, `first_object` and `objects_added`. The CSV and JSON writers take that vector. Separately, the protocol gets `ProtocolImagesOf(report.files)`, which carries width and height but not `first_object`. Neither struct covers everything, so each output has its own partial copy. The -1 sentinel also leaks: `WriteRunJson` prints a -1 threshold whenever the mask is not from file but a threshold is absent.

I build one `AnalysisResult` with `AnalysisResultOf(report, album)` right after the run. Its `images` vector of `AnalysedImage` goes to `WriteObjectsCsv` and `WriteRunJson`, and the whole result goes into `protocol.result` in place of the images list. I considered keeping `BatchFileInfo` and adding width and height to it. That would leave the protocol's own struct and its per-image counts still computed elsewhere. The shared result lets the protocol's count lines come from the same source as what the images added. The album is passed in so those counts can be filled in too. That is probably why the protocol code no longer needs its own album-count include.

Thresholds become optional in `AnalysedImage`. The JSON writer emits null when the mask is from file or either threshold is missing, and the protocol text says "маска из файла" under the same condition. `FilesOf` keeps using `first_object` and `objects_added` to map objects to file names. Tests should check three things. First, the JSON shows null thresholds for an image without thresholds. Second, the CSV file column still matches objects to their image. Third, the protocol's count lines sum to the images' `objects_added`.